The OutputLines header and nearby tests do not follow the project's formatting. There is a stray blank line after "public:", and the trailing member comments run too long and get realigned. The other files show over-wrapped call arguments in the tests. The code should read as the formatter produces it, with no change in behaviour, so formatting runs leave no noise.

Right now the class opens its public section with an empty line. The four data members finished_, ends_, unfinished_ and standingLength_ each carry a trailing comment, the first three padded to a shared column and the fourth one space past it. Those comments are hard to keep aligned, and the formatter shifts them. The first three describe one idea: the finished text, where each line ends, and the open last line. So I fold them into a single comment above the group. standingLength_ keeps its own trailing comment with normal spacing. The blank line after "public:" goes. Nothing about types, order or defaults changes, and firstIsStanding_, freshSeen_ and cursorStart_ stay as they are.

The test files get the same treatment. The WaitForEventLine call and the any_of lambda are rewrapped to the formatter's layout. No new tests are needed, since the existing suite should pass unchanged. I should also check that a formatting run over the whole project leaves these files untouched.